Today, `--convert` starts the batch the moment the window opens. If a folder or camera card is named on the command line, its recordings are probably still being listed at that point, so they are left out of the batch. The help text also names only files, though a folder or card can be given. Converting a card from the command line should cover every recording on it, and the help should say that folders are accepted.

Right now RunWindow calls window.RunCommand(control::kConvert) straight after show() and serving the window bus. From the other changes, folder rows now arrive later, after facts are read on a reading thread (the "Reading…" text and row_reader). So an immediate convert probably runs over a list that is still missing a card's recordings. Rather than adding a wait in main, I'd give MainWindow a ConvertWhenListed() that fires "Convert!" once the folders added so far have given their rows. It runs at once when there are none, so passing only plain files behaves as before. The window knows when listing is done; main doesn't. The parser's positional argument text changes to "[FILE|FOLDER...]" and says that a folder or card lists its recordings.

main also gains a call to LimitHeldMemory() right after BlockQuitSignals(). Its header is included here and in the window's code. I'm placing it before Qt, SDL or FFmpeg start threads, probably because its effect depends on coming before any allocating thread exists. That ordering is worth checking. A test should pin down two cases: `--convert` with a folder converts all of its recordings, and with no folders it converts at once.